A channel tone code that falls outside the CTCSS or CDCSS table is shown inconsistently. The report shows the table's first entry instead. The JSON export and the channel list leave it blank. Opening the channel page quietly rewrites the stored code to 1. Every view should show the real stored code as "not in table", without changing it. The record should keep its code unless the user picks a real tone.

Today each caller decides on its own what an out-of-table tone looks like. ToneText in the report substitutes index 1. ToneJson gives an empty string. The table model returns empty text. ShowTone marks every index as in the table, and FillEditRecord calls RepairToneIndex, which writes index 1 back into the record. I want one place, next to CtcssText and CdcssText, that turns a raw word into a lookup. It flags notInTable when the index is 0, above the count for its type, or when the word already says it is not in the table. A second shared function produces the shown text: the table entry, or the kToneNotInTable message filled with the code formatted as hex.

That text needs CSettings and the messages, so this file picks up those includes. With that in place, the repair can go, and FillEditRecord can become const. StoreTone then has to skip SetLookup for a not-in-table lookup, so the original word survives. Because of that, typed text outside the tables must be refused. The list model compares the cell text with the shown text so an untouched cell stays unchanged. Tests should cover index 0, count, count+1, a word already flagged as not in table, and a save round-trip that keeps the raw code intact.